The preview command has two problems. First, asking it to write to a bare file name, such as running `lumora preview --scale 1` so it uses its default file in the current folder, does not work reliably. The picture should land in the working folder like any other path. Second, the PNG it writes is stored uncompressed, so the files are needlessly large. Previews should come out compressed, at a reasonable size.

Today the file-writing helpers take `file.parent_path()` as the folder. For a bare name like "lumora-preview.png" that path is empty. So `replaceFile` hands an empty path to `create_directories`, `removeStaleTemporaries` iterates an empty path, and `WriteLock::lockFileFor` builds its lock path from an empty folder. Errors on an empty path are probably what breaks the bare-name case. Rather than patching each call site in the preview tool, I fix it once in the file helpers by mapping an empty parent to ".". That keeps every writer consistent, including the lock file, which sits beside the target. Separately, `encodePNG` always forces stored deflate blocks, no filtering and the smallest window. That is right for small icons, where speed matters, but wrong for a large preview image meant to be saved. I let callers choose a size mode. The fast path stays exactly as it is, and the other mode leaves libpng's defaults alone. The preview asks for the small mode.

The tests should check a few things. The side-by-side picture at scale 1, which is 774 by 812, should come out well under 774×812 bytes. Running `preview --scale 1` from a changed working folder should succeed and produce the default file there. At the file-I/O level, a bare name should be written in the working folder, and a `WriteLock` on a bare name should be held. Each test must restore the previous working folder before it asserts anything.